When more than one board is plugged in, the port search connects to whichever one answers first on the lowest port. The user has no say in which one is picked. After a dropped link, the search can reconnect to a different board than the one the session was using. On machines where the opener can offer a choice, I want the search to find every board that answers so the user can pick one. A port already settled on earlier should still win on its own. A lost board should be searched for only on its own port.

Right now FindBoardPort gives up if the radio reports kRadioOff. Otherwise it walks from Protocol::kFirstPort to the smaller of kLastPort and kFirstPort plus the opener's port count, less one. It opens each port and records whether the port is held elsewhere. It returns the first port that Answers, calling opener.Answered on it first. Its result is a single port, so there is nowhere to put a second board. It also always starts from the first port, so it cannot be limited to the session's port.

I'll move the loop into a new FindBoardPorts. It takes a plan with three parts: whether to collect every answering port, a settled port that ends the search holding only itself when it answers, and an optional only-port that becomes both the start and the end of the loop. It returns the open ports paired with their numbers. FindBoardPort stays as a thin wrapper using the default plan, and it still calls Answered on the first hit, so existing callers keep working. The new function deliberately does not call Answered. With a choice pending, marking a port would remember a board the user never picked, so the caller decides. If a stop is requested before a port is asked, the whole result is dropped, because half a list would be misleading. When the settled port answers, the earlier finds are cleared. Destroying those ports probably closes them and frees them for other programs, but that still needs a check.

The caller in CDeviceLink builds the plan: the session port if there is one, otherwise the opener's OffersChoice and SettledPort. When more than one port answers, it stashes the list and reports a choice. A test should pin down, for boards on 2 and 5, which ports each plan returns and which it tries. That covers first-only, every one, settled found, settled silent (falling back to all), and only-port. It should also check that no port is ever marked answered.